The French messages in the quote preview window put ordinary spaces inside the guillemets « … » around quoted names and file paths. When a dialog wraps, the opening or closing guillemet can end up alone at the start or end of a line, which breaks French typography. The preview's messages should keep each guillemet attached to its text, as the rest of the application's user-facing French text now does.

Three messages in Tfrm_Previsu use guillemets with plain ASCII spaces. These are the readyToIssue question ("« Non »"), the ShowInfo pointing to "« Coordonnées de l'entrepreneur »", and the confirmation in exportTo that reports where the file was saved ("« %2 »"). A plain space is a break opportunity, so wrapping can separate a guillemet from its word. In exportTo the break can also land next to a long native path. The question already uses \u00a0 before its colons, so this file half follows the rule. I am replacing the inner spaces of each guillemet pair with \u00a0, written as escapes inside QStringLiteral. That matches the existing escapes and avoids invisible literal characters in the source. The same sweep covers other screens: MentionsDevis, the RTF loader, file writing, and the tests, which now expect \u00a0 before colons and \u202f before ;.

In this file I only touch the guillemets. The ordinary word spaces and the "(menu Fonctions)" wording stay as they are. The %2 placeholder keeps its .arg substitution, and the nbsp sits outside the path. Any test that compares the text of these dialogs would need the new characters. I should check whether one exists for readyToIssue or exportTo and pin the exact strings if so.